This file does not match the project's formatting style. Running the formatter over it rewrites two places: the block of MIDI status constants near the top, whose trailing value comments are padded to a column one space wider than needed, and the line in InputDispatcher::process that picks the thru body, which runs past the line-length limit. These formatting-only differences clutter reviews and hide real edits in this file. The file should format cleanly and behave exactly as it does now.

The status constants kNoteOff1 through kBend3 are built from midi::status with the Great and Pedal channels. Each carries a trailing comment giving its numeric value. The comments are lined up, but with two spaces after the longest declaration, kControl1/kControl3, where the formatter wants one. In the ThruMode == 1 branch of InputDispatcher::process, the expression for b takes st.MemThru[SlotLive] when it lies in 1..3 and otherwise falls back to 1. It sits on one line that, at that indent, is probably over the configured column limit, so the formatter wants it broken.

I want to apply exactly what the formatter produces and nothing more. I could rewrite the body selection, for example with a named helper or by reading st.MemThru[SlotLive] once, which would also shorten the line. That would turn a layout fix into a code change, so I'm leaving the expression as it is. The formatter's choice is to break after the "=" and indent the continuation, and I'll take it as is. For the constants, I'll keep the comments aligned one space past the longest declaration rather than dropping the alignment. The values 128, 130, 144, 146, 176, 178, 224 and 226 stay exactly as written, and the constant expressions do not change.

Nothing else in the file should need touching for this, though other files may get the same treatment separately. No behaviour changes. The body range check, the fallback to the Great channel, and the rechannelling loop over ControlChange, NoteOn, PitchBend and NoteOff are untouched, so the existing tests should still pass. The one thing worth checking is that running the formatter over the file again leaves it unchanged.